When a UI text font (the big, small, tiny or tooltip font) can't be found or loaded, text rendering fails outright and labels come up empty. I'd like the game to fall back to one of the other UI fonts that does load, so text stays readable. The fallback should only be in effect while the game wiring is alive.

Today the GameWiring constructor sets up the platform instance, settings host, alert function and content alert handler, and the destructor clears them in the reverse order. Nothing tells the font atlas cache what to do when one of the UI fonts fails to load, so a bad or missing font file probably just gives no atlas. The font cache lives in the engine and knows nothing about the game's font constants. So the game side has to hand it the list. I register kFontSmall, kFontTooltip, kFontTiny and kFontBig through FontAtlasCache::setFallbackFonts right after Platform::setInstance. The platform has to be set first because font paths resolve through it, so this ordering matters.

In the destructor I reset the list to empty just before clearing the platform instance. That way no stale fallback outlives the wiring, and a later instance or test starts clean. I include font_atlas_cache.h, and ui_draw.h for the constants. The companion checkUiFonts in the UI draw code loads and releases each UI font atlas. It probably serves as a startup check that the fonts resolve. A test should show that when one font is missing, another from the list is used instead, and that once the wiring is destroyed the list is empty again.